The equivalence test for the QJPG block decoders sets up and runs each decoder variant through its own local helper. We now want a fuzz target, camera_blocks_fuzz, that compares the fast and plain block decoders on arbitrary payloads. It should share one harness with the test, so the test and the fuzzer cannot drift apart, and it should be covered by the fuzz replay suite.

Right now this test file defines an Outcome struct in its anonymous namespace. It holds the result, two output buffers a and b, and a QJPGDecoder. The file also has a RunMember helper. RunMember makes an exact-size copy of the payload and fills buffer A with 0xA5 and buffer B with 0x5A, each three bytes per pixel. It then sets decodeWidth, decodeHeight, quantSet and chromaTables (0x20 or 0), primes the bit reader and calls the decoder. It clears d.payload at the end because the copy does not outlive the call. A fuzz target needs exactly this setup. Copying it would let the two versions diverge, for example in the fill patterns or in how the payload is handled.

So I move Outcome and RunMember into fuzz/support/camera_blocks_input.h under fuzz::camera_blocks. This test then imports them with using-declarations, and ExpectSame keeps working unchanged. The new support code also needs a Run entry point. That entry point is registered in the replay suite as camera_blocks_fuzz next to the other targets. The build probably needs the new support source wired into both the fuzz and test targets, which I still need to check. The existing equivalence cases should keep passing unchanged. A seed corpus entry for replay would pin down that Run accepts real payloads.